The fuzz harness tracks each file's original attributes in a second map next to the bytes, and it walks every file without seeing its attributes. Callers need each file's attribute bits together with its bytes. The forbidden-character check also runs on every path level and should cost less.

Right now MemoryFileSystem::ForEachFile gives the visitor only the folded key and the bytes. A caller that wants to compare a file's attributes before and after a run has to keep its own side table, and the harness does that with attributesBefore next to before. Every node already stores attributes, so the callback should take them as a third argument. The header declaration and its comment must change to match. Every caller of ForEachFile probably needs a look, because any lambda with the old two-argument signature will no longer bind. That change also lets the harness fold bytes and attributes into one record per path.

IsForbidden is called for every level of every path. It currently runs std::strchr over "<>:\"|?*" for each character. A switch over the same seven characters, falling back to the below-32 test for control bytes, keeps the behaviour the same without the search. One subtlety is that strchr also matches the terminating NUL, but the b < 32 test already covers a zero byte, so nothing changes there. A test should pin each of the seven characters, bytes 0 and 31 as forbidden and 32 as allowed, and that ForEachFile reports the attributes a file was added with.